The game controller plays a turn but tells its caller nothing about it. A press or key just walls a cell, moves the cat, and maybe pops the end-of-game box, all with no result. Anything else that wants to react to a turn, such as a status line, a sound or a move log, can't learn which cell was walled, where the cat went, or whether the game ended. Worse, it can't learn this before the modal end box opens. Each played turn should be reported to the caller, refused presses should stay silent, and the last turn of the game should be queryable.

Today `HandleBoardPress` and `WallCell` return nothing, and the rules are woven into the drawing. `WallCell` refuses a cell that is off the board, under the cat, or not open. Otherwise it draws the fence, marks `PlayerWall` and calls `MoveCat`. `MoveCat` runs `PlanRoute`. On `Enclosed` it sets `state_` to Over and shows the surrounded message using `PlayerStepCount()`. Otherwise it steps the cat one cell along `route_` when the route has more than one entry. Then `CheckForEnd` looks for a `NoCell` among the cat's neighbours and, if it finds one, declares the escape. Every fact about the turn lives only in side effects on the view and the members.

The cause is this interleaving. To report a turn I need it as a value: the walled cell, where the cat stood and where it went, the outcome, and the player's wall count for the surrounded text. So I move the rules into a `PlayTurn` from `GameTurn.h`, which works on `board_`, `catCell_`, `distanceMap_` and `route_` and returns a `TurnReport`. The controller then only draws what the report says. That module has to keep the same refusal rules and the same rim test, and I still need to check that against the old behaviour. The `CatRouter.h` include goes away here because routing now happens inside the turn.

For telling the caller, a return value alone isn't enough. `ShowInfo` opens a modal box, and the return comes back only after the player dismisses it. A listener passed as an optional `TurnListener` argument covers the "before the box" need. The return value still helps callers that just want the result afterwards. The order inside `WallCell` matters. First draw the fence and, if `CatStepped()`, the cat's move. Then set `state_` to Over if `EndsGame()`, keeping the old rule that nothing running while the box is open may play on. Then call the listener. Then open the box. This way the listener sees a finished board and a state that already says Over.

I pull the end message into a free `GameEndText(turn, texts)` so the controller and the tests build it the same way. Trapped uses `CatSurroundedText` with the report's wall count, Escaped uses `CatEscapedText`, and anything else gives an empty string. In the trap case the cat doesn't move, and the report probably carries the same cell as from and to, so `CatStepped()` must be false and no cat redraw happens. That matches the old code, where `Enclosed` skipped the step.

There are a few edge cases. A refused turn returns right away, is not heard, and leaves `lastTurn_` untouched. A press outside play or on background gray returns a default report, which I take to read as Refused. `StartNewGame` resets `lastTurn_`, so `LastTurn()` gives a refused report before the first move, as the header comment promises. The header gains `<functional>`, `<string>` and `GameTurn.h`, drops `MoveCat` and `CheckForEnd`, and adds `LastTurn()`. Existing callers still compile because the listener defaults to empty. `PlayerStepCount` stays a public query.

The test should run four cases: an ordinary step, an escape, a trap, and a press on a preset cross. For each played turn it checks that the returned report, `LastTurn()` and the single report the listener heard all match the expected report. The listener must fire after every draw and before the message box. The state it observes must be Over exactly when the turn ends the game. A message must appear only then, with the text `GameEndText` gives. For the refused press, nothing is heard and `LastTurn()` is unchanged.